Menus still leave items without a keyboard letter when they don't need to. Within one menu, an earlier item can take the only letter a later item could use, even though the earlier one had other free letters, so the later item gets no underline at all. The pop-up menus have a second gap: the seat menu, the chat menu, the typing line's menu, the sounds menu and the smileys menu get no letters. Every item in every menu should have a letter of its own. An item should go without only when every letter and digit of its caption already belongs to another item.

Today `MenuKeys::mark` builds a string of taken letters from the reserved set and from any markers the captions already carry. It then walks the items in menu order. Each item gets the first letter from `candidates(text)` that is not yet taken. This is first-come greedy. An early item with several free letters can grab the one letter a later item depends on, and the later item ends up unmarked. `markAll` also reaches only the bar's menus and the menu named `popup_kick`, so the other pop-up menus never get letters.

Giving letters to items is a bipartite matching problem: items on one side, letters on the other. I keep a first greedy pass in menu order, so each item normally gets its best free letter and current captions change as little as possible. After that, every item still without a letter tries augmenting paths. It may take a letter from its current owner if that owner can move to another of its own candidates, following such moves as far as needed. A `seen` set of letters stops the search from cycling. Letters in the fixed set (the reserved ones plus markers already in captions) are never handed out or moved. Only an item whose every candidate stays taken goes without. I considered reordering the items or sorting them by how few candidates they have. Those heuristics can still fail, and they would shuffle letters the greedy pass placed well. The augmenting search fixes only what needs fixing. Markers are written into captions only at the end, once every choice has settled.

For the pop-ups, `markAll` should mark every `QMenu` child of the window after the bar's menus, using `mark` on each menu's actions. The order matters for an action that sits in two menus, such as Scroll Chat Off. Because an action with a marker is skipped, it keeps the letter its Options menu gave it. The `popup_kick` menu should probably be marked where the spy list window is attached, since that is where it lives. One item is added to the chat menu after marking: the router port's Copy Internet Address. Its code should mark that menu again. Existing markers then count as fixed, so only the new item gets a letter.

Two edge cases matter. The smileys' captions are digits alone, so some of them may legitimately go without a letter. Separators and empty captions stay out of the search, as before. Any test that compares captions of pop-up items verbatim, such as the sounds menu in the settings test, needs to compare `MenuKeys::plain` text, because those items now carry markers.

The window-keys test should walk the bar's menus, every pop-up under the window, and the spy list's pop-ups. It should check two things. First, no two items in one menu share a mnemonic key. Second, for each item without a letter, every letter and digit of its plain caption is already another item's key. That second check pins down that the matching really leaves an item out only when no choice was possible.